The stove, market and progress card tables each come from their own dedicated model class: StoveModel, MarketModel and ProgressModel. Each one repeats the same table behaviour and differs only in its columns and in whether rows of the chosen sets are coloured. This duplication makes the three tables harder to keep consistent with the generic card table model that the box and list tables already use. We want one shared model per row type, configured with its columns and a colouring choice, and the user-visible behaviour must stay the same.

Right now GameViews builds stovebox_, ShopCard1_, ShopCard2_, Card_1_ and Card_2_ by passing only a parent to the three bespoke classes. Other tables such as card_ and theme_ are already built from a column list, a colouring flag and a parent. The tests include MarketModel.h, ProgressModel.h and StoveModel.h and construct StoveModel, MarketModel and ProgressModel by default. The progress case carries a comment saying those lists are never coloured. So each bespoke class probably just bakes in a column set plus a fixed colouring choice on top of the templated table model.

I plan to move the column definitions into a shared header, CardColumns.h, with StoveColumns(), MarketColumns() and ProgressColumns(). Each view then becomes CardTableModel<TStoveSlot>, CardTableModel<TMarketCard> or CardTableModel<TCardProgress>, constructed with its columns, true or false for colouring, and a parent. Stove and market get true and progress gets false, which keeps the old colouring behaviour. I prefer this over keeping thin subclasses because the constructor that card_ and theme_ use already expresses everything those classes add. The old headers and their sources can probably be deleted once nothing includes them. Any other code that still names the old types needs a look.

The tests should keep asserting what they do now. Stove and market rows are coloured sky blue, then yellow, for the two chosen sets. The progress table stays uncoloured even with themes passed. ColumnsCarryTheirCaptionsWidthsAndAlignment should still hold when the stove columns come from StoveColumns(). The tests only need to switch to constructing the template directly with a nullptr parent. No expectations change, which is the point: this refactor must not alter captions, widths, alignment or colours.